The randomized fault test only ends connections cleanly, with a reset, or with one side hanging up. It never has one side finish sending while the other keeps talking, so losing the finishing side's last bytes in that case goes uncaught. The randomized run should also cover that case, for both client and server, and check that every byte the finishing side sent arrives. The run should also use enough connections to exercise the whole mix of endings. And a failure message should never crash when it reports which byte was altered.

Today FaultRandomTest::Open picks an Ending by drawing 0 to 9 and halving it, which maps onto the five existing values: kClean, the two resets and the two hang-ups. None of these has one peer end its sending while the other is still streaming. The dedicated reset tests already check that case with fixed streams ("the server's last bytes were lost"). The random test, which mixes block sizes, lengths and concurrency, never reaches it. A half-close that drops the tail of the finished direction under odd timing would go unnoticed.

I'll add kServerFinishes and kClientFinishes, each setting finish_when_sent on the relevant Peer. Peer needs that flag: the side sends its whole stream and then ends its sending without closing, unlike close_when_sent. I still need to check how Peer drives that. The divide-by-two trick only worked because there were exactly five endings. So I'll add a kCount sentinel and draw uniformly from 0 to kCount minus 1, which keeps every ending equally likely and stays right if more are added. Because kCount is now an enumerator, the setup switch turns its last case, kClientHangsUp, into default, so the sentinel is covered without a warning. NameOf gets names for the two new endings. I'll also put a comment above the enum saying what each ending promises, because the difference between finishing and hanging up is the whole point.

The check must be strict for the new endings. After the finishing side sends everything, the other side must have received exactly out.length bytes of it, with EXPECT_EQ and not the EXPECT_LE that covers every ending. The opposite direction has no such promise here, so it keeps only the shared checks on intactness and bounds. Hang-ups stay loose on purpose, since closing without reading may reset and cut the tail.

With seven endings instead of five, each one gets fewer connections in a run limited by bytes. A few draws of the largest stream size can use up the budget in a handful of connections. I'll lower the RandomLength caps from 2 MiB and 24 MiB to 1 MiB and 8 MiB. The 64 KiB tier stays. I'll lower the budget from 320 MiB to 256 MiB, both still divided by kSanitizerSlowdown. The loop will also keep going until at least 160 / kSanitizerSlowdown connections have run. A run then ends only when both the byte budget and the connection floor are met, or on the first failure. This gives every ending a fair number of tries without letting big streams dominate.

The failure messages dereference first_bad_byte directly. gtest only evaluates the streamed text when the expectation fails, but probably Intact can be false without a byte position recorded, for example on a length mismatch. Then the dereference reads an empty optional, and what should be a readable failure becomes undefined behaviour. I'll use value_or(0) here. The same pattern in the resource, reset and load tests should get the same fix.

To confirm the change, a run whose seed picks a finishing ending should pass on a correct relay. It should fail with "last bytes were lost" if the relay drops the tail after a half-close. The printed seed and VELMOR_FAULT_SEED still let anyone replay such a case exactly.